The hub gives no lasting record of who changed a projector. Power, input and other commands that come in through the HTTP or share doors, or from the scheduler, leave only debug lines behind. I want a dedicated audit trail file, set in the configuration, with one line for each command that may change a projector. Each line should say which projector, which door, the peer, who sent it, the code and action, the outcome and the time taken. The file has to keep working with logrotate: a SIGHUP reload must start writing to a fresh file.

Right now the Hub builds a Projector for each configured projector, and Projector::submit logs the outcome at debug level, apart from a queue-full refusal, which it logs as refused. There is nowhere to collect command outcomes as an operator-facing record. An AuditLog object that uses the same HubLog and the same epoch clock as the hub fits best as a Hub member, initialised after m_epochNowMs. Each Projector then gets a plain pointer to it in makeServed, and Projector decides per request whether to record it. I prefer one shared writer owned by the Hub over each projector opening the file itself, because a single open file descriptor is easier to reopen on rotation.

reconfigure is the SIGHUP path. logrotate moves the file and sends the signal, so every reload has to call setFile again, even when the path has not changed, and it also stores auditLog in m_config. The constructor sets the file from the starting config. When the reload's config fails to read, reconfigure is never called, so the caller still needs to reopen the file by itself. That probably means exposing the audit object from the Hub. An empty auditLog should probably mean no audit output, though I need to check that setFile handles that case. Tests should pin down that a power-on through HTTP writes exactly one JSON line with the projector, door, peer, who, code, action, outcome, error_kind and ms fields. They should also check that poller traffic is never audited.